The column builder has two places that finish a column into an ArrowArray, `finish` and `finish_as_zeros`, and each spells out the same ten-odd field assignments by hand: length, null count, offset, buffer count, child count, buffers, children, dictionary, release callback and private data. The copies can drift, for example if one gains a field or a different release path and the other does not. I want both finishing paths to fill the array from one shared place, with no change to what consumers receive: same lengths, null counts, buffer pointers and ownership.

Right now `finish_as_zeros` fills `p->pointers` with the shared `kZeros` block (validity only when n is nonzero, an offsets slot for Utf8, then the values slot) and counts them in `k`. `finish` fills its owned buffers and counts them in `n`. Both then write every ArrowArray field by hand: offset 0, no children, no dictionary, `buffers` pointing at `p->pointers`, `release_column` as the release, and `p.release()` into `private_data`. Only length, null count and buffer count differ. In the zeros path both length and null count are `n`. In `finish` they are `length_` and `null_count_`.

I'll add a small file-local helper next to `release_column`. It takes the output array, the `ColumnPrivate` by `unique_ptr`, the buffer count, the length and the null count. Passing ownership by value keeps the handoff explicit: callers `std::move(p)` in, and the helper releases it into `private_data` as its final step, after reading `p->pointers`. That order matters, because reading the pointer after `release()` would dereference a null `unique_ptr`. The helper is `noexcept` and only does assignments, so nothing between taking ownership and releasing it can throw. I prefer this to having `finish_as_zeros` call into `finish`, because the two fill their buffers very differently and only share the final struct write. Each caller keeps its own post-handoff cleanup, such as clearing `validity_` and `offsets_` or keeping blocks for the next batch.

Nothing outside this file should need to change. Existing tests should pin down the behaviour for both paths: the exported length, null count, `n_buffers` (including a zero-length zeros column whose validity pointer is null, and a Utf8 column with three buffers), and that `release` frees the private data and nulls `release`.